The code in this file does not match the project's formatting conventions. Switch case labels sit at the same indent as the switch keyword, and the long SQL string assignment in newClassCode breaks the line differently from how the formatter wants. The file should match the other reformatted files, with no change in behaviour, so diffs and reviews stay clean.

Right now classTableName's switch puts its case labels flush with the switch keyword. In newClassCode, the QStringLiteral for the Max(TypeCode) query sits on a continuation line after "const QString sql =". Other files in the project are getting the same treatment. Their case labels are indented one level inside the switch. Their long expressions are wrapped so the call chain, here the .arg(classTableName(table)) part, goes on its own aligned line. So this file should follow the same formatter settings rather than be hand-tweaked.

This is whitespace and line breaking only. The table names TEmpClass, TProviderClass and TXYClassBase, the SQL text, the bound parent parameter and the empty-QString fallback all stay exactly as they are. I don't rewrite the logic or merge anything, because that would mix real changes into a formatting pass. No new test is needed. The existing tests for class code generation should still pass, and rerunning the formatter on the file should produce no further changes.